The password box test support duplicates generic Windows test helpers. These are making and removing a temp folder, checking whether a file exists, reading a file's bytes, and pumping messages until a condition holds. Other test suites probably need the same helpers, and each copy can drift from the others. The password box tests should use one shared implementation of these helpers and keep calling them by their current names in the pbtest namespace. The box-specific pieces should stay where they are: message box capture, the BoxFolder fixture, resource strings, PumpFor and the dialog driver.

Right now this file defines MakeTempFolder, RemoveFolder, FileExists, ReadFileBytes and PumpUntil inside pbtest. MakeTempFolder builds a name from the temp path, a prefix, the process id and a counter, and retries until CreateDirectoryA succeeds. RemoveFolder deletes through SHFileOperationA with a double-null-terminated path. ReadFileBytes streams through ifstream/ostringstream. PumpUntil dispatches messages and waits in MsgWaitForMultipleObjects until the condition is true or the timeout passes. None of this is specific to the password box. A shared WinTestSupport header in pinora::test is meant to hold exactly these helpers, so keeping a second copy here would let them drift apart.

I am dropping the definitions here. The header will include WinTestSupport.h and bring the five names into pbtest with using-declarations. Then BoxFolder's constructor, which calls MakeTempFolder("pnpwdbox-"), and all existing test call sites compile unchanged. That is simpler than renaming every caller. With the bodies gone, shellapi.h, fstream and sstream are no longer needed in this file, so those includes go. ole2.h and algorithm stay. PumpFor stays local, and the header's comment narrows to describe only it. The PumpUntil declaration leaves the header, and with it the 5000 ms default timeout. Callers that leave the timeout out depend on the shared declaration having a default, so I need to check that it does, and that the shared signatures match: the prefix as const char*, folder paths ending in a backslash, and the PumpUntil argument order.

There is no behaviour to add, so the existing tests are the check. They must still build and pass. BoxFolder must still create and clean up its folder, and tests that wait on PumpUntil or read files back must behave as before. I should also make sure nothing else in the project links against the old pbtest definitions.